The OpenGL driver has no tests for two texture paths that users depend on. The first is mip-mapping: a texture created with mip-maps on should look averaged when drawn much smaller than its size, while the same texture without mip-maps just samples the texels under the pixel. The second is locking: texels written through a locked texture should appear on screen after unlock, including when 16-bit textures are forced and the requested size is not a power of two. I want both paths covered so that a regression in either one is caught.

The existing OpenGL driver tests go as far as checking that the factory builds each driver type. Nothing draws a texture and reads back the pixels to confirm that mip-map generation or lock and unlock behave correctly. I plan two tests that reuse the GLWindow and REQUIRE_GL helpers, so they skip cleanly when no GL context is available. They will read the framebuffer with window.pixel before endScene, while the frame is still current.

For mip-maps I build an 8x8 image that is white apart from a black 2x2 block at x and y 3..4. I set ETCF_ALWAYS_32_BIT first so that 16-bit quantisation cannot muddy the colours. I upload the image once with mip-maps off and once with ETCF_CREATE_MIP_MAPS on, then draw each into a single pixel with draw2DImageQuad. The plain texture samples the centre of the image, which is black, so its blue channel should be under 0x20. At the 1x1 level the mip-mapped one averages 60 white texels against 4 black ones, so it should be above 0xD0. The margins are wide on purpose, because filtering differs between drivers. The test only checks which side of the threshold each result falls on.

For locking I turn on ETCF_ALWAYS_16_BIT and ask for a blank 3x3 ECF_A8R8G8B8 texture. The test then fixes the resulting contract. The format becomes ECF_A1R5G5B5, the size is padded to 4x4, and the pitch is 8 bytes, which is four 16-bit texels. If the format check fails the rest is meaningless, so that check has to be an ASSERT and not an EXPECT. I write 0xFC00, which is opaque red in A1R5G5B5, at index 1*4+2. That index depends on the pitch, so a driver that packed rows at the 3-texel width would show the red in the wrong place.

After unlock I draw the texture at (10,10) with a 3x3 source rect and alpha off. I expect (12,11) to be pure opaque red and its neighbour (11,11) to stay black. That rules out both a missing upload and an off-by-one placement. If either test fails, the driver's mip-map generation or its unlock upload path probably needs fixing in the same change.